When text is forced to decode as EUC-JP, a byte that is not valid there is replaced, but the decoder also throws away the next byte, even when that byte is plain ASCII. For example, "\xFF" followed by "a" loses the "a". A bad byte should become one replacement mark, and the ASCII text after it should be kept.

In EucJpToUtf8, when iconv rejects a sequence, the code resets the converter and writes kReplacementChar. It then skips 3 bytes if the lead is 0x8F, 2 if the lead is any byte of 0x80 or higher, and 1 otherwise, capped at the bytes left. That rule assumes every high byte starts a two-byte character. A byte like 0xFF is not a valid lead, yet it still takes a second byte with it. If that byte is ASCII, the text is lost. A lead that is valid but has a broken trail has the same problem.

My fix has two parts. Only 0x8E and real EUC lead bytes (the IsEucByte check) count as two-byte leads, 0x8F stays at three, and any other byte skips one. After that I cap the skip at the first byte below 0x80 past the lead, so ASCII is never swallowed. I keep the clamp to rest.size(), so a lead cut off at the end still works.

The test forces EucJp on "\xFF" "a\xA4". It expects "・a・" in Shift_JIS, and 0xFFFD reported once in unmappable.